The main frame keeps its commands in two separate lookups: menu commands in one, toolbar buttons in another. Only the menu commands get their enabled state and check marks refreshed from the view. Keyboard shortcuts have no place in either lookup. The header also fixes no window size, so a new window's map area is not set.

Wanted: every command is found by its id alone, whether it is a menu item, a toolbar button or a shortcut, and each one is enabled exactly when the view can handle it. A new window should open with a known view size, and the view should never grow past its back buffer.

Right now `AddCommand` takes a container widget and files the action by where it went. Menu actions go into `m_commands`, toolbar actions into `m_toolButtons`, and the toolbar ones are reached through `ToolbarAction`. The header comment even says the menus and the toolbar share no command. `UpdateCommandUI` only touches the menu commands, so a toolbar button such as zoom in or goto flag never has its enabled state checked against the view. A shortcut would need a third map.

I want one `m_commands` hash that covers every action, and `CommandAction` documented to match. Actions get built by a container-free `MakeCommand`, and the caller places each one in a menu, on the toolbar or on the window. `ToolbarAction` and `m_toolButtons` go away, so any caller or test that uses them has to move to `CommandAction`.

For routing, I put the view's handlers behind a single table and a `RouteCommand(id, invoke)` that both answers "does the view have this handler" and runs it. `UpdateCommandUI` and the triggered-action slot `OnCommand` then work from the same source. That is better than keeping a second list of ids that must agree with the handlers by hand. A command whose handler the view lacks stays in the menus and the toolbar, shown disabled, as the class comment promises.

Some edge cases need care. The route must not call into a null view before `OnCreate` has made one. The blank toolbar slot has no handler, so it should come out disabled. Mark me and mark flag probably behave as pressed/unpressed buttons, so the frame gets two flags to remember that state. I still need to check exactly how the view's switches feed the menu check marks.

I also put the window geometry in the header as class constants: a default view client size of 240 by 268 and a cap of 500 pixels, the back buffer's size. The frame and its tests can then share those numbers. The `QMenuBar` forward declaration becomes `QMenu`, since menus are now what the header refers to.

Tests should pin down four things. `CommandAction` returns the toolbar actions as well as the menu ones. After `UpdateCommandUI`, each action's enabled state matches whether the view has the handler. Triggering an action runs the view's handler. A fresh frame's view has the default size and never exceeds the cap.